The exclude tests check a run against other lists only when the whole list is held in memory. When memory is short, the list is worked in parts on disk, and the other lists' keys have to go into those parts as well. Nothing checks that this path removes the same lines, names the same other-list lines, and counts the same as the run in memory and the reference model. The random-list tests should also cover the run in parts, both with and without counting keys, so the two ways of running cannot quietly drift apart.

Today `RunAgainst` writes the other lists beside the list and calls `test::RunOn` with a memory limit that defaults to 0, so both random exclude tests only ever take the in-memory path. Each test calls `ExpectAsModel` once on that run and never turns on key counting for it. The run in parts now has to carry the other lists' keys. `CheckRoom` counts room for their part files, the spill table takes records marked as coming from another list, and `WriteKept` adds a removed line to `report.found` instead of `report.duplicates` when its kept line lies in another list. That is a lot of new behaviour, and none of these tests reach it.

I want each random round to run twice in the same `TempDir`: once in memory and once in parts. I'll give `RunAgainst` a `countKeys` parameter and pass it through to `test::RunOn` as its last argument, leaving the argument before it false. The tests alternate `countKeys` on the parity of `round`. That way both settings get exercised without doubling the number of runs, and the round that counts keys also runs in parts. For the run in parts I use a memory limit of 1 byte, because that forces the most splitting and reaches the most part boundaries. Picking some middling limit would leave whole lists in one part and hide the seams.

The comparison goes into a helper, `ExpectSameInParts`, used by both `RunsAgreeWithTheReferenceModelOnRandomListsAndOtherLists` and `NamedColumnsAreLookedUpInEachOtherListsOwnHeader`. It does three things:
- It calls `test::ExpectSameRun` against the memory run. Running in the same folder keeps the written file names identical, so they compare cleanly.
- It checks the parts run against the model with `ExpectAsModel`, passing a throwaway `Coverage`. The coverage counters should only count the memory run, or thresholds like `coverage.found > 25` would be met too easily.
- It compares the report counters that matter for other lists: `found`, `otherList`, `missingColumn` and `unknownColumn`.

The removed-line records are compared by `otherLists()` only when both reports carry one. A run that does not record removed lines has nothing there to compare, and dereferencing a missing record would crash the test instead of failing it.

Things I still need to look at: whether `test::RunOn` already accepts the extra arguments, or needs them added alongside. I also need to know whether `ExpectSameRun` already covers the output bytes, so that the helper's counter checks add to it instead of repeating it. What the test pins down, then, is that for random lists, random other lists and named columns, the run in parts at the smallest limit agrees with the run in memory and with the reference model on the output, the removed lines and their naming, and the found and column counts.